The select screen's big call to action and the small hint under it are fixed to the fighter choice: "CHOISISSEZ VOTRE COMBATTANT" and the note about player 1 choosing first and Escape cancelling. The game now needs a stage choice as well, and that screen needs its own heading, "CHOISISSEZ L'ARÈNE", with a hint about arrows or click to choose and VS or Enter to fight. It should share the same backdrop and lettering. The stage heading must also be available as a plate on its own, so the game can lay it over the select screen while the stage is being picked.

Right now `call_to_action` hard-codes both strings. It builds the big lettering from `chrome_look(20)` and then sets `slant = 0.1` by hand, places it centred at 320, 415, and places the note at 320, 454. `draw_select_screen` takes only the fonts, so it can only ever draw the fighter wording.

I'll pass the wording in as a small struct holding the title and hint text. I'll define two constants, one for the fighter wording and one for the stage wording, and give `draw_select_screen` the struct as a parameter. Passing two bare strings would also work. A named pair keeps callers from swapping title and hint, though, and it lets the header declare the two fixed calls. The chrome-plus-0.1-slant pattern also appears in `page_title` and the pause panel, so I'll use the shared `title_look` helper there too. Every title should come out with the same look.

For the plate, I'll render the whole screen with the stage call and then copy the pixels inside `kStageTitlePlate` into a new image. Drawing the heading onto a separate small canvas would lose the backdrop and prompt plate behind the lettering, and the plate must match the screen it sits over exactly. The copy loop reads `screen.at(r.x + x, r.y + y)`, so the rectangle has to stay inside the 640×480 canvas. It also has to cover both the title at y 415 and the hint at y 454. I'll check where it is defined.

Any existing caller of `draw_select_screen` now has to pass `kChooseFighter`, and the header needs the struct, both constants and the plate function. A test should check that the screen drawn with the fighter call is unchanged from before. That confirms `title_look` really equals chrome with a 0.1 slant. It should also check that the plate's size equals the rectangle's size and that its pixels match the stage screen at that offset.